The spreadsheet has no DOLLAR function. It needs one that formats a number as currency text and follows the active locale: the currency symbol, where the symbol goes, and how negative amounts are written. The French, English and German conventions differ here. A German preset is wanted too.

TFormatSettings already holds CurrencyString, but nothing says where the symbol sits relative to the digits or how a negative amount is shown. A DOLLAR implementation has no source for that today. FIXED builds a digit code ("#,##0" plus decimal zeros) and rounds to tens or hundreds when the decimal count is negative. I want to split those two steps out so DOLLAR can reuse them, and then wrap the digits in a currency code. I'll model placement on the familiar 0–3 positive and 0–15 negative currency-format numbering, documented in the header. The defaults are 3 ("1 €") and 8 ("-1 €"), which fit the French default. English overrides both to 0. I'll add a GermanFormatSettings preset that keeps the euro defaults.

Edge cases need care. Out-of-range format values should be clamped, not used to index past the pattern tables. Double quotes inside the currency string would break the quoted literal, so I strip them. The 127-decimal limit stays. Tests should check that DOLLAR output differs per preset, including a negative amount, a negative decimals argument, and that FIXED output is unchanged. DOLLAR still needs registering in the function table, which probably lives elsewhere.